The conformity check for French identifiers (8 or 10 digits followed by blanks up to the 12-character field) sits on a hot path. Most of its calls use the TD table on values whose first 16 bytes are readable, and that common case still costs more than it should. It pays for extra calls and for a string search on the overseas "97" prefix. I want this common case to run as cheaply as possible. Results must stay exactly the same for every value and every table, including the overseas rule. Callers of the existing entry point must not have to change.

Today `conformeFrancais` handles both cases in one body. When the table is TD with length LenTD and `seizeOctetsLisibles` holds, it reads the first eight characters as one word and checks them with `huitChiffres`. It requires the 13th byte to be NUL and checks the blanks (four, or two digits then two) as a 32- or 16-bit word. It then looks up the department pair in `pairesTD()`. Last, for a "97" prefix, it searches `kDomConform` with `strchr` for the third character. Any other case falls through to the byte-by-byte walk: `regleDepartement`, `chiffres`, then `egalChaine` against `kDouzeBlancs`.

The fast path is mostly word compares, but it still has costs that matter at this call frequency. `pairesTD()` is a separate function holding a function-local static, so each call can pay a call and an initialisation check. `strchr` is a library call that scans a short string for a value already known to be a digit. Because the generic walk shares a body with the fast part, the whole function is also a poor candidate for inlining.

I plan to split the function in two. The fast part becomes a small inline helper that only runs under the TD precondition. The walk moves to its own out-of-line function with the same parameters. `conformeFrancais` keeps its signature and just dispatches, so callers stay as they are. I could instead mark all of `conformeFrancais` inline, but that would copy the rarely used generic walk into every caller. Splitting keeps only the cheap part at the call site. I'll force `pairesTD()` inline with `gnu::always_inline` so the static's guard sits next to the lookup and no call is left. That attribute is GCC/Clang spelling, and other compilers should probably just ignore it, which is worth checking on our targets.

For the overseas rule, I'll replace `strchr` with a bitmask over digit values: bits 1, 2, 3, 4 and 6, matching "12346". This is only sound because `huitChiffres` has already confirmed that `champ[2]` is a digit, so `champ[2] - '0'` is between 0 and 9 and the shift stays inside an unsigned. Also, `strchr` would match the terminating NUL, but a digit can never be NUL, so the two forms agree on every value that reaches this point. The generic path still uses `regleDepartement`, and that path is unchanged. The mask now duplicates `kDomConform`, so I'll note the mask beside that constant so the two don't drift apart. A 256-entry table would also work, but one constant integer is smaller and needs no setup.

Edge cases: third characters '0', '5' and '7'–'9' after "97" must be rejected, and 1, 2, 3, 4 and 6 accepted. For both 8 and 10 digits, the checks must still be that the 13th byte is NUL and that the blanks are exact. A non-TD table, or TD with a different length, must still take the walk. So must a value that fails `seizeOctetsLisibles`, probably a value near the end of a readable region.

A test should run the same inputs through both paths and require equal results. The inputs should cover every "97x" digit, non-overseas department pairs present in and absent from TD, both digit counts, and wrong blanks. They should also include a non-NUL 13th byte, and a letter among the first eight or among digits 9–10. Together these pin down that the mask, the inlined lookup and the dispatch give the same results as before.